When a shot file's path is longer than the shot state's fixed path field, only the last path set is kept whole. If a saved copy of the shot state is put back in hand, it can read the wrong shot: two long paths that agree in everything the field holds look the same. Each copy of the shot state should always read its own file, whatever the path length.

Today the full path lives in one global beside g_shotState, set by SetShotFilePath and read by ShotFilePath(). ShotFilePath returns that stored path only while g_shotState.filePath still holds its cut-down prefix; otherwise it returns the field's text. So a copy restored from a document or view whose prefix matches the last path set, such as SHOT01 and SHOT02 deep in the same 120-character folders, silently opens the other file. The document code makes this worse because it copies paths into the field with CopyField, so long paths are cut there with no full copy kept anywhere. Ostaline has the same problem through its own helper that takes shot and fullShotPath.

I will make the whole path part of the shot state itself, set and read through members on ShotHeaderState. Every copy then carries its own path, and no global has to be kept in step. The filePath field should still hold as much of the path as fits. Every caller needs updating: the channel reader and ShowUnreadableChannel's error message, the header loaders, DownloadShot, FinishChannel's error message, the document save paths, and ostaGlobals, which also loses its ShotFilePath.h include. The test should load three long paths, two with the same prefix, check both FilePath() and the cut field text, and then restore the copies in a mixed order and check that each one reads back its own sample sums.